When the app is already running and someone starts it a second time, for example by opening a link or file through a shortcut, the running instance only comes to the front. The arguments and working directory of the second start are dropped. The running instance should receive what the second start was given, so that links opened while the app is open actually reach it. It should have them by the time its window shows.

Right now ActivateExistingWindow looks up the running instance's window by class and title. It shows or restores it, raises it, allows that process the foreground and posts the activation message. ApplyInstanceRules calls it first, before the elevation test, so a second start never prompts. It calls it again after finding the mutex already held. Neither path carries the command line or the current directory, so the second start's input is lost. I want both functions to take the encoded second-start bytes. The caller in wWinMain builds them. ActivateExistingWindow hands them over through a new InstancePlatform::SendData, which sends WM_COPYDATA with kSecondStartSignature and waits a bounded time until the message is handled. The send goes before ShowWindow so the UI already holds the arguments when its window comes up. A posted message would arrive after the activation and could not carry a buffer.

Empty bytes mean there is nothing to send. That covers the case where encoding fails because the arguments are too large: the caller passes an empty vector and logs a warning, and activation still goes ahead. Defaulting the new parameter to an empty vector keeps existing callers and tests compiling. The mutex-held path must pass the handover too, though the window may not exist yet. In that case nothing is sent, as before. The test should pin down three things. The bytes reach the window. SendData is the call right after the window lookup, ahead of ShowWindow. The handover also happens when the window only shows up after the mutex reports an existing instance. The fake and the Win32 platform both need SendData.